The login screen in this build offers no way to sign in. It shows only its title and the service-area entry, so it looks broken or half-loaded. It should also carry a short, readable note telling the user that signing in is not offered in this version. The note sits below the area entry, fits within the screen's width and is not truncated, and the area entry keeps working as before.

Today LoginViewController builds one control in viewDidLoad, the area button areaImageBtn_, which fires onAreas. viewWillAppear lays it out at y 25 with height 40, inset 12.5 on each side of the view width. Nothing tells the user why there are no credential fields. I'll add a centred ui::Label in the hint grey at a 14-point system font, with its text held as a class constant next to kTitle and kAreaTitle so the test can find it by text. Putting the text in the title or in an alert would be noticed less and would get in the way of the area entry. I'll set numberOfLines to 0 and lay the label out in viewWillAppear at y 75, below the button's bottom edge at 65. It gets an inset of 15 on each side and a height of 40.

The edge case is a narrow screen. The Chinese sentence could wrap to more lines than 40 points hold. Wrapping is allowed, so the limit is the label's height. The header also needs the Label include and the class comment updated. The test should pin down three things in window coordinates. The note exists and sits at or below the area entry's maxY. Its maxX stays within the main screen's width. Its sizeThatFits at the laid-out width is no taller than its frame, so the text is not cut short. The test also checks that the area entry is still found by its title.